Reading the contacts file trusts it too much. When a card is cut off, contains a garbled line, sits among stray text, or has a name that is not valid UTF-8, nobody is told. The reader should keep reading past any broken card and still return every good person in order. It should also report how many cards it dropped, how many it kept after repairing them, how many stray lines it ignored, and the line where the first problem starts. Invalid bytes in a name should become replacement characters. Names stored in the charset the card declares, such as GB2312 from phones, must decode correctly and count as no problem.

Today `parseVCards` takes only the text and returns people. Before parsing, `unfold` turns the physical lines into plain strings. It joins RFC-folded lines and quoted-printable soft breaks, and in doing so it drops where each logical line began. So even if the parser noticed something wrong, it has no line number to point at, and there is no place to put what it found. Values are also passed through as raw bytes. A name that is not UTF-8 reaches callers unchanged, and a name in a declared charset such as GB2312 is not decoded.

I'll make `unfold` return lines that carry the number of the physical line they start on. `parseVCards` gets an optional `VCardReport*` so existing callers keep working. The report counts `skippedCards`, `repairedCards` and `strayLines`, and records `firstProblemLine`. A `problems()` total lets callers check for a clean read quickly. Values go through a conversion step. If the parameters name a charset other than UTF-8 and it decodes, the value is decoded from it. Otherwise each invalid byte becomes U+FFFD and the card counts as repaired. `AddressBook` gains a `read()` that returns the people together with the report, and `people()` simply forwards to it so its behaviour stays the same.

The edge cases decide the counts, so I need to be exact about them. A BEGIN that arrives before the previous card's END drops the unfinished card: one skipped, with the problem located at that card's BEGIN line. A file that ends inside a card behaves the same way. The earlier complete card still comes through, and the problem line is the BEGIN of the dropped one. A line with no colon inside a card is a repair; the card keeps its good fields, and the problem is reported at that line. Text outside any card, and an END with no BEGIN, each count as a stray line. A name with invalid bytes is kept, with one replacement character per bad byte, and marked repaired at the N line.

The test should be table-driven. For each case it checks the people returned and all four report fields. One case is a well-formed file with a trailing blank line, which must report zero everywhere. A separate check covers a VERSION:2.1 card whose name is quoted-printable GB2312. It must decode to the expected family and given names and report no problems, so that proper charset handling is never counted as a repair.